Cancelling a restore only takes effect between files. While a large copy, a decryption or an unzip is under way, Cancel waits until that step finishes on its own. When a step does stop because of a cancel, it is logged as a failure. An FTP server that cannot be reached is handled file by file, so every remaining entry waits on the same dead server in turn. Cancel should stop the current copy, decryption or extraction promptly and end the restore as cancelled, with no false failures. An unreachable server should end the restore at once, with each remaining entry listed as failed and the reason given.

Today copyStored, decrypt and unpack each hand their heavy work to RestoreWork::runAside with a plain lambda and wait for it to return. The lambda has no way to learn that the user pressed Cancel, so FileReplace::copyFile, modHEX::DecryptFile and unzip.Unzip() all run to the end. perFileRoad checks cancelPending() only at the top of each entry and at a few points between steps, and singleArchiveRoad does much the same. A cancel pressed during a long step is therefore noticed only after that step completes.

The remedy is to let the work see a stop signal. I plan to use the form of runAside that takes a worker receiving a const std::atomic<bool>& stop, together with a predicate it polls on the UI side, here [this]{ return cancelPending(); }. Each layer then gets the signal in its own terms. copyFile takes a callback that returns stop.load(). The unzip layer gets its new StopRequested hook, which it asks between pieces of data. DecryptFile has only a progress callback, so that callback throws VbError(18, "User interrupt occurred") when stop is set, and decrypt's existing catch handles it. The extract and decrypt tool windows elsewhere switch to the same pattern, so the form is shared. I could have polled cancelPending() from inside the worker thread instead, but the atomic keeps the worker away from runner state.

A stopped step looks like a failed step: copyFile returns false, Unzip leaves a nonzero LastResult, and decrypt catches an exception. So each place that calls fail() must first check cancelPending() and stay silent when a cancel caused the stop. The roads must then turn a false return into Step::Cancel when a cancel is pending, and otherwise keep the old continue or Step::End. In unpack, the per-file call and the batched selection loop both carry the same run-and-check block, so I put it in one local lambda, unzipStoppable, and use it in both places. After the single-archive unpack I also check for a cancel so the placement loop does not run. The unpack failure path passes through failed(), which must be guarded the same way.

For the server, fetch gains a result, Fetch::Unreachable, which it returns once ConnectFTP has given up. A new method, serverUnreachable, reports the current stored path with "could not connect to " plus the host, then reports every entry from a given index onward with the same reason. For each of those entries it uses pathsFor to get the stored name, falling back to the raw entry when the relative path is empty. To know that index, perFileRoad has to move from a range-for to an indexed loop, so it can pass index + 1. singleArchiveRoad passes entries_.size(), which reports only the archive itself. Both roads then return Step::End, because the run ends as a failure rather than as a cancel.

Some edge cases need care. A cancel that comes in just after a step has finished must not turn a finished step into a failure, and checking cancelPending() only when the step has already failed keeps that right. In the batched unpack loop, a stopped batch sets ok to false. I still need to check whether the loop breaks at that point or goes on to later batches, because a cancel should not start more of them. In decrypt the catch still removes the staging file on cancel, which is what I want.

Tests should cover several cases. A cancel during a long copy, decryption or unzip should end the restore as cancelled, with nothing added to the failure list. An unreachable server in per-file mode should list the current entry and every later one as failed, with the connect reason, after only one connect attempt. In single-archive mode it should list the archive. A real copy or decryption error with no cancel pending should still be reported as before.